The compiler has a per-track event limit that in practice never triggers, because the whole-song event limit is far lower than a track's. The unused check and its constant make the limits harder to follow. Keep one event limit for the song, and have the comments say plainly why it also covers the blob's per-track limit.

In checkBarLines, each time a pattern repeats I add 2 × pattern.notes.size() events. I first compare track.size() * 2 plus those events against SONGC_MAX_TRACK_EVENTS (2^24), then add them to songEvents and compare against SONGC_MAX_SONG_EVENTS (2^20). A track's events are part of the song's events, and the song check runs on every addition. So before a new addition the track's count is at most 2^20. For the track check to fire first, one addition would need to jump from there past 2^24. Pattern length is capped at SONGC_MAX_SECTION_STEPS, so that probably cannot happen, though I should confirm that notes per pattern really are bounded by steps. I prefer removing the track check over keeping it as a safeguard, because it sits in the hot loop and suggests a second limit that does not really apply.

I delete SONGC_MAX_TRACK_EVENTS from the header and rewrite the limits comment there. It should say that the song's 2^20 limit stays below the blob's 2^24 events per track, and it should mention the tick limit. The comment above checkBarLines gets the same point. I need to search for any other use of the constant. A test should pin down that an over-large song still fails with the "the song gets more than" message.